The progress window freezes the application while it talks to the history database. Opening it reads every figure on the UI thread. Exporting writes the whole CSV in one go. Clearing blocks until the database is done. On a large history the window can stop responding for a noticeable time, with no sign of progress and no way out of a long export. I want the window to stay responsive throughout. It should show its figures when they are ready, show progress while an export or clear runs, and let the user cancel an export. A cancelled or failed export must leave no partial file and must not touch an existing one.

Today the constructor calls fill() under RunGuarded. fill() asks Source.isEmpty(), then fillTable, fillChart and fillPractise each query Source directly for progress, lastDays and mostMissed. ExportClick builds the entire CSV in memory with Source.exportCsv() and writes it through a QSaveFile. ClearClick calls Source.clear() and then refills. All of this runs on the GUI thread, so every call blocks the event loop for as long as the database takes.

I'll give the window a QThread of its own and a small worker-side object that lazily asks the shared History for a separate connection through openAnother(). The connection has to be created and closed on that thread, so the object is moved there and deleted when the thread finishes, using a direct connection on QThread::finished. A single onWorker(job, done) helper runs a job against that history on the worker and posts the result back to the window's thread. If openAnother() returns nothing, which I check once in the constructor with a probe, the helper just runs the job inline against Source. Histories that cannot give a second connection, such as test fakes, probably still work that way. I could have used QtConcurrent or std::async, but a dedicated thread is the only way to guarantee the connection lives and dies on one thread.

Reading becomes read(). It gathers everything into one Figures value on the worker and catches NewerHistoryError and SumquillError there, because exceptions cannot cross the thread boundary. fill(figures) then decides between the empty label and the tables, picks the newer-history wording when that applies, and shows an error box afterwards. Because the backend now keeps per-level day figures, lastDays may return several rows per operation and day. The chart therefore pools them by operation and day before plotting.

Export needs a streaming exportCsv(QIODevice&, progress callback) on History, which returns false when the callback asks it to stop. The callback pushes progress to the bar through a queued invoke and returns !Stop. The cancel button sets an atomic Stop. On cancel or failure I call cancelWriting() so the QSaveFile never commits, which keeps the old file intact. Clear becomes non-cancellable: setBusy(true, false) shows an indeterminate bar and hides Cancel, and afterwards it re-reads. While busy, setBusy disables Export and Clear and hides the status label in favour of the bar. It also resets Stop and moves focus to Cancel, or to Close when there is no Cancel.

There are several edge cases. Closing the window mid-export must not leave the worker touching a dead window, so the destructor sets Stop, quits and joins the thread. Queued callbacks aimed at `this` are dropped once it is gone. Progress with total zero shows zero rather than dividing. Pending counts outstanding jobs, which lets waitUntilIdle() spin the event loop for tests. A figuresShown signal tells tests when a read has landed. The header needs the new members, the destructor, the signal and the accessors for the bar and the cancel button. The History interface needs openAnother and the streaming export.

Tests should pin down several things. The figures must appear after waitUntilIdle. A cancel triggered through SetExportStepForTesting halfway must leave no file, and must leave a pre-existing file byte-for-byte unchanged. A completed export must show the saved status. A clear must leave the window empty afterwards. The chart must pool levels into one point per operation and day. A newer-schema history must show the newer-history line rather than crash.